The default folder ("My Feeds") keeps whatever translated title the server sends, so a home in one language shows the default folder in another home's language after a sync. The default folder's title should follow this home's current language, and user-chosen titles should stay as they are.

Today adoptFolder takes the title the server reports and uses it as is. It matches folders by id and then by title, because titles are unique and two homes of one user may number the same folder differently. So when another home running in German told the server about folder 1, this home adopts the German name even though it runs in English. The cause is that the default folder's name is a translation, not a user choice, yet sync treats it as user data.

The fix belongs at adoption. When the id is 1 and the server title is the default title in any shipped language, I substitute this home's own defaultFolderTitle before matching. Any other title passes through untouched, and so does a title the user typed that happens to differ. Folders with other ids keep their name too, even when it looks like a default title. Alongside this, the database needs a way to recognise translated default titles and to retitle folder 1 when it opens and when the language changes. The model needs to reread folder titles when that happens. A test should check that a German default title arriving for id 1 lands as this home's "My Feeds", and that a custom title for id 1 stays as sent.